Some table-driven tests declare a small named struct inside the test body only to hold the columns of a local table. The struct appears once and is read through member access in the loop. In the editor's test that Ctrl and Alt in a field never reach the matrix, this is the Field struct (field name, page, typed text). The undo test has a similar Move struct. The wanted outcome is leaner tests: the table reads as plain rows, the loop names its columns where it uses them, a short comment says what each column means, and what the tests check stays exactly the same.

At the moment the editor test declares a local struct Field with name, page and a QString typed value, and fills an array of three rows with QStringLiteral entries. It loops with f.name, f.page and f.typed. Each row clears the workspace, sets channel types, forgets history, opens the page or clicks the first cell when the page is empty, focuses the field, and types the text. It then plays the key sequences from ui_field_keys.txt and compares the field's contents against column 1 or column 2 of that data. The struct adds nothing beyond names for three columns. The undo test in another file does the same with Move.

I will make the table an array of std::tuple of three const char pointers and unpack each row with a structured binding named name, page and typed. That keeps the readable names at the point of use without a type that exists only for one table. A comment above the table takes over what the struct's member names used to say, including that an empty page means a channel's page. I keep the entries as C strings rather than QString. Then all three columns share one simple type, and the text gets converted where it is typed, through QLatin1String for QTest::keyClicks. The contents are ASCII ("Flur", "2"), so QLatin1String is a faithful conversion. Using std::pair or a nested tuple would only obscure things more.

A few details need care. The empty-page check `*page` works on the const char pointer exactly as `*f.page` did. qstrcmp(name, "T_DeviceNo") still picks r[2] for the number field. The SCOPED_TRACE string still builds from std::string(name). The file probably needs <tuple> included, unless some other header already brings it in; I should check that. I apply the same treatment to the undo test's Move table: a four-bool tuple bound to undo, changed, a2 and a3, with the comment spelling out what the columns mean. I also rename b2/c3 to a2/a3 there, because the cells referred to are A2 and A3.

This is purely a refactor of the tests. The existing assertions should pass unchanged for every row and every key sequence, and nothing new needs testing. Building and running both suites confirms that the binding order matches the column order. That matters most for the four bools, where a swap would still compile.